The GL test files each carry their own copy of the same setup: draining GL errors before a test and checking for none after, a colour comparison with tolerance, creating the test-artifacts folder before saving a screenshot, aiming the world camera, and making and cleaning up a scratch folder by hand. The renderer tests also fix the program table's names and order, so adding a shader breaks them, and they repeat a text-coverage check that the text tests already make. Fold this into shared test support so each test states only what it checks.

Today the renderer GL fixture calls gl_test_init, spins on glGetError until it is clear, and in TearDown expects GL_NO_ERROR. The text/terrain fixture and the model fixture do the same thing separately. The renderer file defines its own colors_near. Three files build VALMIRE_BINARY_DIR plus "/test-artifacts", mkdir it and then call gl_test_save_screenshot. The effects test and the model tests each compute the camera position, frustum and view from pitch pi/4. ShaderFolder uses mkdtemp, writes with fopen/fwrite, and its destructor unlinks a fixed list of names, so any file added later would be left behind and rmdir would fail.

The plan is a base fixture that owns init, the error drain and the TearDown check. The fixtures derive from it and call its SetUp and TearDown around their own state. The renderer fixture still sets the threadsafe death-test style first and still pushes and pops the screen projection. Colour comparison, artifact saving, window readback, the overlay begin/end used by the text tests, and camera aiming move into gl_context with the other gl_test_ helpers. ShaderFolder switches to the temp-directory and read/write-text helpers from the shared test files header. That header probably already exists for non-GL tests, but I still need to check it provides TempDir, read_text and write_text with the semantics I expect, and that TempDir removes its whole tree. I keep `dir` as a const char* from the TempDir's path, declared after it so the member is valid when `dir` is initialised.

The program test hard-codes 23 names in table order. That is brittle and mostly checks the table against a copy of itself. Instead I assert nshaders equals sizeof(Shaders)/sizeof(Shader), that every entry is a linked program, that each pointer lies between renderer.shaders.sprite and composite, and that no pointer appears twice. Together these mean every slot is listed exactly once without naming them. This depends on Shaders holding only Shader members with sprite first and composite last, which I should confirm. The named lookups further down stay as they are.

The two shader-folder tests share their setup, so I merge them. First, the needs-prelude source on its own must fail to compile; I hold it in a constant and hand it straight to glShaderSource instead of reading it back from disk. Then it must build behind the prelude. Then a rebuild from broken.frag must fail and leave the old program in place and still valid. TextCoversTheRegionItMeasures goes, because DrawnTextCoversTheMeasuredBoxAndNothingElse in the text/terrain tests already checks drawn text against its measured box.

One edge case: the shared camera helper uses a near plane of 10 where the effects test used 1, and takes its aspect from renderer.window_width/height rather than the GL_TEST constants. At a distance of 200 the near plane change should not clip anything, but it needs confirming. The test also clears to black and expects no GL errors, so a small framing difference should not matter. For the light_vp check I combine the two EXPECT_NEARs into one condition whose message prints both coordinates.

What the tests must still pin down: no GL error leaks out of any test through the shared TearDown, the program table is complete and has no duplicates, a prelude-dependent fragment builds only behind the prelude, a failed rebuild keeps the previous program, and screenshots still land in test-artifacts. The sys/stat.h includes can come out of the test files once mkdir lives in the shared helper.